When the reference table has more taxa than sites, the EOF analysis reports eigenvalues that do not exist. With 20 sites and 120 taxa, the EOFs past the real rank show contributions of 50, 25, 12.5 % and so on. With 300 taxa the values overflow to "nan". The eigenvalues should never be negative and should never rise. They should add up to the total variance, and every one past what the data can support should be exactly 0. Results for ordinary, well-conditioned data such as the shipped example table must not change in a single bit.

The solver works one EOF at a time. For each EOF it runs power iteration and takes lambda as the length of the last product, so lambda is never negative. It then deflates the matrix by lambda·vv'. With 20 sites, only 19 directions carry variance. After those 19 the deflated matrix is rounding noise of both signs. Power iteration can then settle on a direction whose true curvature is negative while still reporting a positive lambda. Deflating by that positive value does not remove the component. It leaves roughly double its size with the opposite sign. That is the doubling the user sees: 50, 25, 12.5 %, and with enough taxa, an overflow to nan.

The cause is that lambda carries a magnitude but no sign. I will compute the curvature v'Av once the iteration ends. If the curvature is not positive, the reported eigenvalue becomes 0 and the deflation uses the curvature itself, which takes that direction out of the matrix correctly. I write the test as !(curvature > 0) so that a NaN also falls into this branch. The first eigenvalue sets a rounding level of n·epsilon times lambda. Any later eigenvalue at or below that level is reported as 0. In that case the deflation still uses the lambda it found, so the matrix is updated as before and only the reported value changes. The whole check sits under start <= n, because when every column is already zero, lambda is 0 anyway.

The obvious simpler route is to report the Rayleigh quotient for every EOF and deflate by it. That would change the bits of every EOF on well-conditioned data, and I want those results bit-for-bit unchanged. So whenever the curvature is positive, the norm-based lambda stays the deflation amount and, above the rounding level, the reported value. A second idea is to clamp negatives to 0 and still deflate by lambda. That hides the sign but keeps the doubling. A third is to cap the count at sites − 1. That assumes a rank the solver cannot know, and a later test builds a matrix whose rank the data decide.

There are edge cases to watch. If the first curvature is not positive, lambda becomes 0, the rounding level is 0, and only eigenvalues at or below 0 get zeroed. A zero matrix stays all zeros. Sorting still runs after the loop, so zeroed eigenvalues fall to the end.

The fast solver, SolveEigenpairs, needs exactly this logic in exactly this order. The test file compares the fast solver against the plain reference solver with ASSERT_EQ, both on the results and on the deflated matrix. So PlainSolve here has to change the same way. Contributions and cumulative percentages probably follow from the eigenvalues without further work, but I should still check that code.

The tests need to pin down several things. First, the fast and plain solvers must agree bit for bit past the rank, for both covariance and correlation, on 20 sites by 120 taxa, with more than 40 zeroed eigenvalues so the new path really runs. Second, with 120 and 300 taxa, every eigenvalue must be finite, non-negative and non-increasing, and the sum must match the trace. Cumulative should reach 100 and pass 99.5 by EOF 19, and everything from EOF 80 on should be exactly 0. Third, on a constructed rank-19 matrix whose eigenvalues fall by factors of four, the known values must be reproduced and everything from EOF 20 on must be exactly 0. Fourth, a hash fingerprint of eofVectors, eofContribution and eofCumulative for the example table, in both modes, must prove the well-conditioned case is untouched.